The registry store reads only files of at most 64 MiB, but nothing stops a change from writing a larger one. A single deep key with long names can get past that size, because each level's full path is written out again. Once that happens, every later read of that root fails and the root's data is effectively lost. A change like that should fail with a clear error and leave the file as it was. Separately, looking up, setting and removing a value by name scans all of a key's values, so keys with many values are slow.

At present the limit is a private constant in this file, `maxStoreBytes`. `readFile` uses it twice: once against `st_size` before reading, and once against the growing buffer while reading. It refuses anything strictly larger with "it is larger than 64 MiB". `RegistryStore::update` already refuses a change that would nest keys deeper than `maxKeyDepth`, and then calls `writeStore` with `serialize(*key)` without checking the result's size. So the store can write a file it will later refuse to read, and it does not say so at write time. `readFile` then refuses that file, so every later change to the root fails too.

I want the read limit and the write limit to be one number. So I move it onto `RegistryStore` as the public `maxFileBytes`, next to `maxKeyDepth`, and document it in the class comment. Both `readFile` checks use it. In `update`, after the depth check, I serialize once and refuse when the text is larger than `maxFileBytes`. The error reads "<path>: the change would make it larger than 64 MiB, more than the store reads back". I check in `update`, parallel to the depth check, rather than inside `writeStore`, so the refusal happens before any write begins and the old file stays untouched. This only holds if `writeStore` writes exactly the serialized text and the file header is part of it. That still needs a look, because otherwise the two sizes would not compare like for like.

For values, `value`, `setValue` and `removeValue` each walk `m_values` comparing with `sameRegName`. I keep the vector, because its insertion order is what gets serialized and enumerated. A plain map keyed by name would lose that order. Next to the vector I add `m_valueIndex`, a map from name to position ordered by `RegNameLess`. `RegNameLess` must treat names as equal exactly when `sameRegName` does, and I still need to confirm that. `setValue` records the new position before appending. `removeValue` erases the vector entry and then shifts down every recorded position above the removed one. That shift is linear, but so is the vector erase, and lookups become logarithmic.

The index is now an invariant that every writer of `m_values` must keep. The copy constructor must copy it. I add `clearValues` so callers stop emptying a key by repeatedly removing the front value. The code that replaces a key's content uses that repeated removal and should switch to `clearValues`. I still have to check where the parser, or `RegistryStore` as a friend, fills `m_values` directly. If any code does, it must go through `setValue` or the index goes stale. Probably `operator==` can keep comparing the vector alone.

The enumeration code looks values up by trimmed listed names, and a trimmed name can match another value or none. That code should take the n-th value by position instead. The item count should match what the enumerations list.

One test builds a path of `maxKeyDepth` levels with long names in an update. It expects failure, the path in the error, the file byte-for-byte unchanged, and a later ordinary change succeeding. Another test sets several values and removes two by name, one of them in a different case. It then sets values again, checks that the order is kept, and checks that every remaining name is found case-insensitively. A removed name must be absent, and `clearValues` must empty both the vector and the lookup.